A tally can be exported as a workbook. Each of its rows names its own country, for example an Austrian 1010, a Swiss 8001 and a German 01067. Importing such a workbook back should give every row the coordinates of that row's country. Today an import always looks codes up in the chosen country's file, so rows from other countries get no coordinates or the wrong ones. The import should still behave like the CSV import: it is saved as it goes, it is one undo step, and the entries already made stay if it fails partway.

At present `beginImport` builds the `BulkEntry` with `lookup()`, which is the chosen country's lookup. `saveImportNow` rebuilds the entries from `lookup()` again after a failed save. So a whole import is tied to one country. A sheet whose rows each name a country needs a different lookup, one that answers for the row being entered and that can switch in the middle of the import.

I'd rather not change the session's country for each row. That would reread files and touch state the user chose. Instead I'll add a `beginImport` overload that takes a `LatLonLookup`, and keep it in the `Import` struct. The old overload forwards `lookup()` to it. Storing the lookup matters because the rebuild after a failed save must reuse the same lookup, not fall back to `lookup()`. A public `importWith` wraps the begin, the `what` name and the end, so callers never touch the private begin and end. `importLookupChanged` passes a country switch on to `BulkEntry::lookupChanged`, since the entries probably cache earlier answers per code.

The edge case is `enterAll` throwing. The entries made so far should stay, so I call `endImport` and then rethrow the original exception. A `FileError` from that save is swallowed so it doesn't hide the first error. If nothing throws, `endImport` runs normally and its `FileError` propagates. Tests should pin down a round trip: export a tally with rows from three countries, clear it, import it back, and compare the rows, coordinates included.